When a composition of parts is picked up into the charge window, the C field already follows the item's unit and four decimals, but S and b come in as the composition window's raw six-decimal numbers, for example b as "0.197274". The consumer-side C2 and b2 behave the same way. Every picked-up value should appear the way the window shows that item anywhere else: by its digits rule, in its unit and its decimals (C and S four, b three). The tests should also stop relying on hand-copied literals and instead follow what the engine actually composes.

Today the pick-up tests compare against fixed strings: "45.433" for C, "3.786078" for S after the switch, "0.197274" for b, and "0.7572" and "0.197274" for C2 and b2. C is already formatted by the item's rule: 0.757216 x 60 at four decimals. S and b, though, pass through with all six decimals the composition window hands back. So the window's own fields disagree on how they show numbers. The literals also hide where the values come from. If the engine's series composition shifted in the last digit, the tests would break for reasons unrelated to pick-up.

I want the expectations built from the engine itself. I will write a small helper that fills a TCondMixInRec with the window's two default parts (C 1, b 0.3), runs GET_CONDMIX, and expects a zero return. It then rounds C, S and b to six decimals, because that is the form the composition window passes back, its fields as shown. Each expectation then becomes frame::ShownNumber applied to that value, at the item's decimals. For C in L/(min.bar) that means the value times 60 at four decimals. S and C2 also use four decimals, and b and b2 use three. This is the same helper the view-point test in the charge window now uses, so the pick-up path and the result rows share one formatting rule. I could instead have kept literals and just shortened S and b by hand. But then the tests would still be silently tied to one engine output and one rounding done by me.

Rounding in two steps is the edge case that matters: first to six decimals as the window hands the value over, then to the item's decimals for display. The tests have to mirror both steps. Otherwise a value near a half-digit boundary could round differently from what the window does. For C after switching S and back, I compare against the C text first shown rather than recomputing. What matters there is that the switch round trip leaves the field unchanged.

The production side has to change so that S, b, C2 and b2 are written through the digits rule, like C already is. S must still stay empty until it is chosen. The supply-side C and b on the consumers page must keep "1" and "0.3". The hand-over tests elsewhere likewise tie their composed values to the engine within 5e-7. I still need to check that nothing else reads these fields expecting six decimals.

The tests should pin down three things: each picked-up field equals the engine's composed value in the window's unit at the item's decimals, S waits for the switch, and the supply side is left untouched.